The preview of a Motion-JPEG camera decodes every frame at full size, even when the picture on screen is much smaller. A 1080p camera shown in a 960x540 or 480x270 window spends most of its decode time on pixels that get thrown away, and this cost lands on the capture thread for every frame. The preview should decode only as much as the on-screen picture needs and let drawing scale the rest. When no preview size is known, or the picture needs the full resolution, the current behaviour should stay.

Today CaptureWindow::KeepPreview asks Decompressor::Locate for a video decompressor and decodes the whole frame into a 24-bit bitmap. For MJPEG that is a full-resolution libjpeg decode. The window is now told its preview size through SetPreviewSize, and the main frame fits that size to the work area, so a 1080p camera can be shown at half size or less. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale through scale_num/scale_denom. That does far less IDCT and colour-conversion work, so it is the natural lever to pull, rather than decoding fully and downscaling afterwards.

I'll add JpegScaleFor. It tries denominators 8, 4 and 2 in that order and returns the first whose rounded-up frame size still covers the wanted width and height, otherwise 1. The rounding up matches how libjpeg sizes its scaled output. Next to it goes DecompressMjpegFor, which reads the header, sets JCS_EXT_BGR and the chosen denominator, and writes scanlines top-down into a bitmap from NewBitmap via RowFromTop. The header of that bitmap carries the decoded size. I keep a thread_local decompress struct so the capture thread reuses one decoder frame after frame, not one per frame. Errors longjmp back through the existing JpegError and OnJpegError with output_message silenced. I call jpeg_abort_decompress so the struct stays reusable. A null frame or zero bytes returns nullptr up front, as does a failed allocation.

In KeepPreview the scaled path is taken only when the format is MJPEG, both preview dimensions are positive, and the scale is greater than 1. Everything else still goes through the Locate decompressor. The view then has to stretch a smaller surface, so CaptureView::OnPaint applies a cairo_scale when the client size differs from the surface size.

The test should pin the chosen sizes for a 1920x1080 MJPEG pattern. 480x270 decodes at 480x270, 960x600 needs full 1920x1080 because 540 is short of 600, 900x500 gets 960x540, and no size set gives full resolution. A benchmark comparing the half-scale decode against the full one records the gain.